When an imported list of direct debits has an account outside the European Economic Area, for example a Swiss or North Macedonian IBAN, the bank requires the debtor's address. The list today has no way to supply it. Users need columns for the holder's town, country and address. The row should be flagged with a clear error under the right column when one of them is missing or malformed, and only for non-EEA accounts. Spanish and other EEA rows must not be asked for anything new.

Right now a row's cells pass through per-column rule functions such as Titular and Secuencia. Those fill DatosDeAdeudo, and then CompletarAdeudo checks the assembled row: IBAN and holder, total. AdeudoDeFila builds the sepa::Adeudo from it. Nothing in that path carries a debtor address. A non-EEA mandate therefore reaches the file without one, even though the BIC check already knows which accounts fall outside the EEA.

I am adding three columns, "Población del titular", "País del titular" and "Dirección del titular". Their rule functions only store the trimmed text in a sepa::Direccion on the row. A line break in the address cell splits it into separate lines, and blank lines are dropped. The cell functions don't validate anything. Whether the address is required depends on the IBAN, which may be in a different column read later. So the check goes in CompletarAdeudo, once the row is complete, through sepa::ComprobarDireccion(direccion, iban). Any rule about what the address must contain, such as the two-letter country code, stays in the sepa layer. Its problem names a field, which I map to the matching column name so the error lands under the right heading. Anything I don't recognise falls back to the town column. AdeudoDeFila must also copy the direccion across, or the checked address never reaches the output.

Tests should show the following. A Swiss IBAN with BIC, town and a lowercase "ch" passes. A missing town reports under "Población del titular". A country written as "Suiza" reports under "País del titular" with its upper-cased value. A Spanish row with empty address cells stays clean. The existing no-BIC cases now need a town and country, so they still fail only on the BIC.